Two places turn a single-precision float into its shortest round-tripping decimal text, independently. The VTK header writer does it for the grid spacing, and the run summary does it to show answers as typed (0.01 rather than 0.00999999977…). The two copies can drift apart. The conversion should be written once and shared, with the output left unchanged.

In the VTK writer, a file-local float_text calls std::to_chars into a 32-byte buffer and builds a string from the result. It is used for the SPACING values dx and dy. The summary's as_typed does the same thing into a 64-byte buffer, writes a terminating null, and passes the digits to strtod. If to_chars fails, it falls back to the raw value. Because to_chars gives the shortest round-trip form and ignores the locale, both callers get text that reads back exactly. I'm moving that into an inline shortest_text in common/text_format.h, which already holds the shared text formatting. The VTK header then calls it directly, and as_typed becomes strtod on its c_str(). The <charconv> include moves with it.

Thirty-two bytes is plenty for the shortest float form, so dropping as_typed's error branch should be harmless. A test should pin two things. The SPACING line for 0.01f should read "0.01". The summary should still report 0.01 from the float, under a non-C locale as well.